When the tests run with QUILLO_WRAPPER set (for example under valgrind, or a Windows build under wine), only the ordinary runs go through the wrapper. The helper that spawns quillo in the background and the small-disk helper that runs it inside an unshared namespace still start the local build directly. So a wrapped run silently tests two different programs. Every way the tests start quillo should honour the wrapper.

Right now the process-running code in the other file builds the argv itself. When QUILLO_WRAPPER is set and the program is ProgramUnderTest(), it prepends a /bin/sh -c "exec wrapper \"$@\"" prefix. Spawn in this header instead builds its argv from QUILLO_BINARY and execs QUILLO_BINARY. SmallDisk hands QUILLO_BINARY to its shell script as "$@". Neither path consults ProgramUnderTest() or the wrapper. Under wine, that means the Windows executable is never what these helpers start. Under valgrind, those runs go unchecked.

I'll move the wrapper logic into one function, ProgramCommand(args), that returns the full command line, and have every caller use it. Patching each helper separately would keep three copies of the wrapper-quoting rule. Spawn then execs argv[0], which is either the program or /bin/sh. The `exec` in the wrapper string matters for Spawn: the caller waits on and may signal that pid, so the shell has to replace itself with the wrapper. In SmallDisk the outer script runs "$@" itself, and a nested /bin/sh -c with its "quillo-wrapper" name slot works there because "$@" expands to exactly that command. The generic runner still applies the wrapper only when program equals ProgramUnderTest(). A test should check that, with the wrapper set, a spawned process and a small-disk run both go through it, for example by having a wrapper that leaves a marker.